When a file cannot be written safely, the error message shows the operating system's own reason text. That text follows the process locale and is usually English, so it sits in the middle of a German message. The program installer has the same problem. Organisers should get a German explanation whatever the locale, for example "Datei oder Ordner existiert nicht".

Right now SafeFileWriter::fail builds its message from the given description plus systemReason(errnum). That helper is QString::fromLocal8Bit(std::strerror(errnum)), so the reason is whatever the C library returns for the current locale. ProgramInstaller has its own copy of the same strerror wrapper under the name reason. I want one shared helper in the files platform code that maps errno values to German text. Both places will call it, and both drop <cstring>. Setting the process locale instead would depend on which locales the system has installed, and it would change more than these messages. The errors organisers are likely to meet need their own wording: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, EISDIR, EIO, EBUSY and EXDEV, plus ENOTDIR for "ein Teil des Pfades ist kein Ordner". Any other errno should still produce a readable German "Systemfehler" line rather than an empty string.

The tests should check three things. First, creating a file under a missing folder gives "kann nicht angelegt werden: Datei oder Ordner existiert nicht". Second, creating one under a path whose parent is a regular file gives the "kein Ordner" wording, and in both cases no target is left behind. Third, each listed errno produces non-empty text that differs from strerror. ENOEXEC should fall back to "Systemfehler". The update test that expects strerror(EIO) in the failing-backup case has to expect the German EIO text instead.